When the terminal or session that launched the application goes away, the resulting hang-up signal is not handled the way SIGTERM and SIGINT are. It should take the same orderly quit, ending normally, so that no meeting notification that was pending fires afterwards.

Today QuitSignals installs its forwarding handler only for SIGTERM and SIGINT, saving the previous actions so the destructor can restore them. main connects quitRequested to applicationShouldTerminate, so those two signals end the application in an orderly way. SIGHUP has no handler, so the application probably dies with the default disposition instead of quitting cleanly. The fix that matches the existing design is to register SIGHUP through the same sigaction path. That means adding a saved previousHup action, installing the handler in the constructor and restoring it in the destructor. I prefer this to a separate handler or ignoring SIGHUP, because the user expects a quit, not a detached process that keeps running. The comments in the header and in main need updating too.

The QuitSignals unit test should raise SIGHUP after SIGTERM and SIGINT and expect all three numbers in that order. An end-to-end test should launch the app with a fake notification server and wait until the calendar is queried and the setup window is up. It should then send SIGHUP and expect exit code 0 with a normal exit. Finally it waits past the first meeting's notification time, about 8 s after start, and checks that no notification ever arrived.